Opening a file whose length the system does not tell, such as a /proc file, reads the whole file up to the bound straight away, even when only the start is asked for. Such files should behave like any other: opening reads nothing, and the reading then takes place piece by piece, as much as is asked for. A file opened whole that turns out larger than the bound must still fail as too large, and a file opened for its start must still show that it holds more. Callers that check the size before reading, such as the RWA loader, must keep rejecting files that are too large.

Today `oeffnen` treats a reported size of 0 as a special case. It calls `ohne_laenge_lesen` for up to `grenze + 1` bytes, then sets `ende_`, `abgeschnitten_` and `groesse_` from what came back. When the file opened whole holds more than the bound, it fails at once with `zugross`. That breaks the promise in the header that opening "reads nothing yet", and a caller of `anfang_oeffnen` that wants four bytes gets up to the whole bound. The special path also has its own handling of allocation failure and read errors, beside the normal one.

I want the unknown-length file to go through the ordinary path. I'll record `laengeoffen_` and `ganz_`, and treat the bound as the size, so the buffer is set up as for a file of exactly `grenze` bytes. `nachlesen` then finds the end. A short read sets `ende_` and, for such a file, makes `groesse_` what was actually read. A read that fills exactly up to `groesse_` goes to a new `grenze_erreicht`. That function sets `ende_` and, only for an unknown-length file, reads one byte more. If that byte exists, a file opened whole is released with `zugross` and the call returns false. Otherwise `abgeschnitten_` is set. I prefer this to keeping the eager read and just leaving `ende_` unset, because the eager read is exactly the cost I want gone. Probing one byte also stays cheaper than reading `grenze + 1` up front. One thing to check: for a large bound, this probably reserves memory sized for the bound, as it would for a big regular file.

Edge cases. A bound of 0 leaves nothing to read, so `oeffnen` has to call `grenze_erreicht` itself and return its result. A truly empty file reports 0 too; its first read comes back short, so `groesse_` becomes 0 and it counts as complete. A file that grows while being read keeps the old behaviour for known lengths. `auf_daten_begrenzen` must not look for trailing zeros in an unknown-length file, so it returns early when `laengeoffen_` is set. `freigeben` has to reset both new flags.

Callers change meaning slightly: `groesse()` is now the bound until the end is reached, and the header comments need to say so. `rwa_datei_laden` compares `groesse()` against `rwa_hoechstgroesse` before reading. For an unknown length that would compare the bound, so the early check should only apply when `dateigroesse()` is positive. A second check on `bytes().size()` after `nachlesen` keeps rejecting oversized files as too large rather than as unreadable. Other users of `groesse()` probably deserve a look as well.

The test on the symlinked file without a told length should pin this down. It should open the start with bound 10 and confirm that `nachlesen(4)` yields exactly the first four bytes and is not `erschoepft`. `nachlesen(100)` should then yield ten bytes and not be `vollstaendig`. Opening the same file whole with bound 10 should succeed, while the following `nachlesen` fails with `zugross`.